The UI test files each repeat the same long include lists and keep their own small helpers, such as reading texts out of a panel or adding an effect to an option. Whether the View menu opens and closes a window is checked in a few views' own tests but not for every kind. I want the tests to lean on the shared fixtures and support headers instead of private copies. I also want one place that proves every View menu item opens its window, checks its item, and closes and unchecks it again. That way adding a view cannot silently skip this check.

The design view test includes the comment box, QAction, QFile, QListWidget, QMdiSubWindow and QTest directly, though it already pulls in the design window fixture. It reads the appreciation panel through a Texts helper and builds an erroneous effect with AddEffect(Gas, Comfort, "1/0"). Other test files do the same kind of thing: each carries its own include list, and several carry their own check that a view opens from the View menu. Policy and problems-and-promises do it through ToggleView, and the catalogue views trigger their item and check the checkmark. The coverage is uneven and the copies drift apart.

I plan to move these tests onto shared support. The fixture header and the scripted window header should probably carry the common includes, so each test file keeps only what is specific to it. In this file I switch to TreeTexts for the appreciation tree and to NewEffect, which takes the option by reference, hence *Gas. I still need to confirm that both helpers exist in the shared support with those signatures. I also need to check that the tree walk produces the same indented lines that Texts gave. If it does, the expected strings such as "  objectives: 0/2 positive" stay as they are.

The open/close checks move into one main window test that loops over every view kind up to ViewKindCount on a new case. For each kind it checks the view appears and the item is checked, then that a second trigger removes the view and unchecks the item, tagging failures of the view checks with the item text. The per-view copies then go. The test for closing a window by other means keeps only its own scenario. After all the includes are trimmed, every file must still compile.